Several test files have small private helpers that are each called from only one test. They make the tests harder to read at a glance. In the upload stream test, the read-everything helper can also keep reading without limit if the stream returns more data than it should. Each helper's logic should sit in its one test, and the stream test's read loop should have a fixed bound.

Right now the readAll helper in the upload stream test fills a scratch buffer of pieceSize, appends each chunk to a growing QByteArray, and stops only when PostStream::read returns zero or less. It has one caller, the loop over piece sizes 1, 4096 and 100000. If the stream gives more bytes than expected, or never reports the end, this read never stops. It keeps growing the array and does not fail cleanly. I want to inline it the same way I inline the other single-use helpers, pointAt and probeEnvironment.

Inline, I'll allocate a buffer of expected.size() + 1 and read into it at offset n. Each read asks for qMin(pieceSize, all.size() - n) bytes, and I add to n while each read returns more than zero. The spare byte is there so overproduction shows up. Any extra byte makes all.first(n) longer than expected, and QCOMPARE fails. Once the buffer is full, the next request is for zero bytes, so the loop has a hard limit. This assumes read returns zero when asked for zero bytes, which I should check. The atEnd check after each pass stays as it is.